Five configuration entry points each repeat the same two-line guard: reject an unknown task handle, then reject a task that is running. These are adding digital channels, adding analog channels, sample-clock timing, the analog edge start trigger, and disabling the start trigger. The copies can drift apart, and a future configuration call could easily get the order or the error code wrong. I want one shared statement of the rule that channels, timing and triggers change only on an existing task that is not running. Every existing caller should keep returning exactly the same error codes as it does today.

Right now `add_digital`, `add_analog`, `CfgSampClkTiming`, `CfgAnlgEdgeStartTrig` and `DisableStartTrig` all open with the same pair of checks. A null `Task *` returns `DAQmxErrorInvalidTask`. A task whose `state` is `State::Running` returns `kErrTaskRunning`. The two channel functions do this directly after `task(h)`. The three timing and trigger functions do it inside the lambda passed to `call`, and that lambda is already written to tolerate a null `t`, because `call` receives `t ? &t->name : nullptr`. Nothing here is broken. The problem is duplication of a policy that should read as one rule and that any new configuration call ought to reuse.

I'll pull the rule into a small free function in an anonymous namespace placed just before the channel section. It takes a `const Bench::Task *` and returns 0 when reconfiguration is allowed, otherwise the same error code as before, with the null check still ahead of the running check. Each caller then becomes `if (int32 st = reconfigurable(t)) return st;`. That fits the file's existing int32-status convention, where 0 means success. I considered a private member of `Bench` or a macro. A member would widen the class interface for something purely internal. A macro hides the early return. A file-local function keeps it out of the header and leaves the control flow visible at each call site.

It has to be a pointer-taking function and not one that takes a handle. The lambda callers already hold `t` and must still produce a name for `call` even when `t` is null. A handle-taking version would look the task up twice, and it would blur the fact that the null case flows through `call` and not around it. The helper names `Bench::Task` and `Bench::State` from outside the class, so those nested types must be reachable from namespace scope. I still need to confirm they aren't private. If they are, this would need a friend declaration or a move into the class. `kErrTaskRunning` must also be visible where the anonymous namespace sits, so I'll confirm it's declared above this point.

Edge cases stay as they are. The checks that follow the guard remain in each function, with their original order against the new guard: the kind-mismatch check that returns `DAQmxErrorCannotAddChanTypeToTask`, the DI/DO rejection for timing and triggers, and the slope and sample-mode validation. A task in any non-running state still passes. That matches the old `== State::Running` comparison exactly, so I must not turn it into a whitelist of allowed states.

Tests should pin down that behaviour is unchanged for all five entry points. An invalid handle yields `DAQmxErrorInvalidTask`. A started task yields `kErrTaskRunning` and leaves its configuration untouched. A stopped or never-started task goes on to the existing per-function validation. For `DisableStartTrig` on a non-running task, the trigger should end up off with a 0 return.